The report context has no place to hold the demographic table or the country list. Demographic reports need both read in before they run, the way the search-engine and operating-system tables already are, so those reports can look up visitors' demographic data and country names.

The context class already owns a few lookup tables that are loaded once and handed out by reference. There are searchEngines() and operatingSystems(), each backed by a CellTable member and documented as loaded from "syss/" files, empty when they cannot be loaded. The demographic reports need a DemographicTable and a demographics::CodeList of countries. Right now nothing in the context holds them, so each report would have to load its own copy. I'll add the two members with mutable reference accessors, following the existing pattern, and include reports/DemographicTable.h so both types are available.

Returning non-const references fits the existing accessors, and it lets the loading code fill the tables in place before the demographic reports run. That loading code, and whatever reads these tables, live elsewhere and still need writing or wiring up. I also need to check whether DemographicTable.h declares demographics::CodeList. A test should confirm that the tables start empty, stay empty when loading fails, and that data filled in through the accessors is what the reports then see.